A recording started with --record can contain telemetry rows from before the module is connected. These come from frames the device had buffered before its port opened, or sent while it was being probed. They are not part of the run and distort the recording, so the recording should start only at "Connected".

Right now the model hands every decoded telemetry report straight to the run observer, whether or not the link is established. A module that is already streaming when the port opens can therefore put frames into the run before the probe has been answered. Those frames reach the recording file, and probably the live trend too. I plan to put a small relay between the decoder and the observer, built from the link state. It forwards events unchanged and drops telemetry unless a module is connected. I prefer this to filtering in the recorder, because every consumer of the run (recording and trend) should see the same gated stream, and the link state is already held by the model.

Tests: at the conversation level, a module that streams every 100 ms during the probe must produce no telemetry before "Connected Comm Port 1" and a steady flow afterwards. In the end-to-end --record test, each telemetry row should assert that the "Connected Comm Port 1" event has already been recorded.